When a drawing contains several picture shapes that show the same image, reading the drawing back decodes that image again for every shape. The memory cost multiplies with each copy. Nothing limits the total memory the pictures of one drawing can take. A picture whose header claims an enormous size is decoded anyway.

Shapes that show identical data should share a single decoded picture. The decoded pictures of one drawing should stay within the same bound that an SVG import applies to its bitmaps. An oversized picture should be refused from its header, before any pixels are decoded.

Today `PWImageDataManager` already keys image data by a content hash through `keyForImageData`. `imageForKey` decodes an entry lazily with `pf::ImageReader::read` and remembers that it did so. Picture shapes probably still decode their own bytes when a drawing is unarchived, because nothing routes them through the manager. So 24 shapes showing one PNG cost 24 decodings and 24 pixel buffers. There is also no check on size: whatever the header promises gets allocated.

I want a manager entry point that takes raw data, hashes it, and hands back the decoded image. If an entry for that key is already decoded, the call returns the same `QImage` and shares its pixels; it does not decode a copy. I prefer this over a cache inside `PWImageShape` or a process-wide cache. The manager already deduplicates data by hash and belongs to one drawing, so a per-drawing budget falls out naturally. It should not count as a "use" of the key either. Sharing a picture for display is not the same as a shape claiming the data for archiving, so `useCountForKey` should stay at 0 after these calls.

The budget has to be checked before decoding. A header-only read through `QImageReader` on a `QBuffer` gives the claimed size cheaply. The cost is width times height times four bytes, added to what the drawing has already decoded. If the sum passes `kMaxDecodedBytes`, I return a null image. I log a warning only once per manager, so a drawing full of big pictures doesn't flood the log. The limit should equal `PWSVGLinkedPictures::kMaxDecodedBytes`, so that the two ways of bringing pictures in agree, and a test should assert that equality.

There are some edge cases. Data with an empty key returns null at once. A refused entry is still marked decoded, so asking again returns the null image without a second header read. If the header gives no valid size, the estimate is zero and the decode still goes through `pf::ImageReader::read`, which presumably applies its own bounds. I also want a decode counter on the manager, incremented in both `imageForKey` and the new path, so tests can see how often pixels were actually decoded. Elsewhere, the unarchiving of `PWImageShape` has to fetch its image through the drawing's manager. That wiring still needs a careful look, so that every shape in a drawing reaches the same manager.

For tests, I first request the fixture PNG twice, the second time through a fresh copy of the bytes. The test expects identical `constBits`, a decode count of 1, and a use count of 0. Then comes a BMP that is really 2×2 but whose header fields at byte offsets 18 and 22 are patched to claim 11,586 on each side. Those pixels alone pass 512 MiB, so the result must be null and the decode count must stay at 1, which proves the refusal came from the header.

A second test builds a default drawing and adds 24 image shapes of the fixture to its active object layer. It archives the drawing with `PWDrawingArchiving` and reads it back. Across the read, `pf::ImageReader::bitmapsDecoded` must rise by exactly 1, and every image shape on the read layer must report the same `constBits`. That pins down that sharing survives the round trip, not only the direct call.